The nine colours always appear in the design's own palette. Some players find those hard to tell apart. They need a way to switch the board and palette to a more distinguishable colour set. The game should remember that choice from one run to the next, as it already remembers marks, book and note choices.

The Settings class today holds the marks, the book level, auto-clean and pick-out. Its constructor fills each of these through a read helper, and each setter writes back through save. Nothing keeps the colour set yet, so the window falls back to the design's colours at every start. I give Settings a colourSet value that defaults to ColourSetId::Design, a readColourSet called from read(), and a setColourSet that saves the set. The file stores the set's language-independent key rather than its display name, so a change of language cannot break the saved value.

There are edge cases. A missing entry leaves the default and raises no complaint. A value that is not a string, or a key that colourSetFromKey does not recognise, also falls back to the design's colours, but that case complains through complain. A test should check three things: saving and re-reading keeps the set, an unknown key falls back to Design with a complaint, and a missing key stays silent. The menu and the window (Form1) must also change so the player can choose the set.